Several test fixtures each build the same setup by hand. They make a temp folder, create the client file itemInfo_Sak.lub and the server file item_db.yml, fill the type/subtype/location lists, and point the form's path fields at both files. The command-line test fixture does the same. This copy-pasted scaffolding should live in one shared place, so the fixtures stay in step and the tests read as what they check.

In this file, CliFolder owns a TempFolder plus client and server path strings. Its constructor writes both target files empty, fills kMainType, kSubType and kLocation from MainTypeCatalog, SubtypeCatalogFor(0) and LocationCatalogFor(0), and sets kClientFilePath and kServerFilePath. The batch-checks, append-journal and batch-rule tests repeat the same steps with small differences in starting content and in whether the lists are laid out. I'll move this into a shared test-support helper. It owns the temp folder and both paths, writes given content into the files, and offers one step to lay out the lists and one to name the files on a form. CliFolder then derives from it, passes empty text for both files, and keeps only config, lines and form as its own members.

With the shared base gone from this file, the controls alias is probably unused, so I'll drop it. The temp folder now lives in the base, and config and lines are built from temp.path in the initializer list. That works because base subobjects are built before members. The lists must still be laid out and the files named before SaveConfiguration runs, so the saved configuration is unchanged. The existing CLI tests should pass as they are, which shows the fixture is equivalent.